Text with characters that Windows-1252 cannot represent, such as CJK, emoji or a right-to-left mark, is currently converted to '?' without any warning. It may be a parameter, a text blob, or a value written into the SQL itself by a filter. Writes then store '?', and a look-up for "P中" quietly finds the row whose value is "P?". Such text should instead be refused with a clear Portuguese message that names the offending characters.

Screens also need to check numbers against their column's range using the same scaling rule the database layer uses.

Today every piece of text goes through cp1252::encode and nothing checks it first. This happens in textSlot for parameters, in the SQL_BLOB branch for pending text blobs, and in prepare for the statement text. The encoder puts '?' for anything it cannot map. So "P中" goes out as "P?" and matches a row that really holds "P?", and an insert stores the question mark. Nothing fails and no one is told. The bug is in what we send, not in how the server answers.

My fix is to check before encoding. In textSlot and in the blob branch, any value that is not a QByteArray goes through requireEncodable(v.toString()). Byte arrays are raw octets meant for the octets charset, so they are left alone. Going by the new test, the exception is db::UnencodableText, which carries the text and the list of characters. Its message reads: O texto "P中" tem caracteres que o banco de dados não aceita: 中. For the statement text, prepare calls cp1252::unencodable(sql) before replaceNamedParams and throws std::invalid_argument. The message is "A instrução tem caracteres que o banco de dados não aceita: %1.", with the characters joined by ", ". This catches a filter value that was pasted into the SQL as a literal.

I could make cp1252::encode itself throw, but it is probably also used where losing characters is acceptable, and changing it would spread the effect well beyond this file. Leaving the check to the server is not possible either, because the server only ever sees the '?' that was already substituted. Checking at the points where user text enters a statement keeps the encoder as it is and makes the refusal specific.

The second part is the numeric scaling. isIntegral, scaledInteger (which reads a double as its 15-significant-digit decimal and rounds half away from zero) and rescaled are moved out of this file into db/Columns.h. Probably they end up there as scaledNumber(v, scale), so the screens can check a typed value against the column's range in exactly the way the statement would scale it. numberSlot then gets simpler:
- d is taken from Money's toDouble, or from v.toDouble(&ok) otherwise.
- A failed conversion still falls back to textSlot, so the server reports what is wrong.
- n comes from scaledNumber.

I need to confirm that scaledNumber keeps the three paths it replaces: Money rescaled from -4, integers rescaled from 0, and everything else through the double. An integral variant converts with ok set to true, so testing ok up front does not change which path a value takes.

A few edge cases need care. In "blob written first", the blob parameter comes before a bad text. The refusal has to happen while the slot is built, before anything is written, and the check sits ahead of pendingBlob, so that holds. An emoji is a surrogate pair and should be reported as one character, not two halves. U+200F is invisible, so the error message will show little where it is quoted. Either way it must be refused and not turned into '?'.

The tests should cover three rejections, all before anything is sent: CJK into a VARCHAR, an emoji into a text blob, and an RLM after a blob. They should also pin down the look-up case. Searching for "P中" throws UnencodableText with the right text, characters and message, while searching for "P?" still returns the seeded row. A prepare with the literal 'P中' throws invalid_argument. On the UI side, boxes refuse values outside their column's range with the caption in the message. A number out of range is now a warning the user can correct, not an inconsistency that ends the process.